Loading a large data file into the raw table is slower than it should be. Each case read from the file ends up spread across every column's storage, so filling rows one at a time costs far more than needed. Large files with many variables, such as 100,000 cases by 50 variables, should load well within the reader's time bound. The table's public behaviour must not change.

Right now RawDataTable keeps one vector of strings per column and a separate rowCount_. The reader fills the table case by case, and setCell grows the grid whenever a write falls outside it. With column-major storage, adding one row means resizing every column vector, and the cells of a single case are scattered over many allocations. That fits badly with row-wise input. I'm switching to row-major storage, rows_, with columnCount_ tracked separately. Then rowCount() is just rows_.size(), and appending a case is a single new inner vector. In resize I only walk the existing rows when the column count actually changes. Then I resize rows_ and fill any new rows with vectors of the new width, so every row stays exactly columnCount_ wide. That invariant is what lets cell() and setCell index as rows_[row][column] after the bounds check.

The header accessors move to the new members, and caseCount now goes through rowCount(). clear() still calls resize(0, 0), so it keeps working. Shrinking keeps the cells that stay inside the new size, as the header comment promises. The speed test should use 50 variables for the large file and use processor time, best of three, so that load on the machine doesn't make it flaky. It should also check that a specific cell still reads back correctly.